The main window's splash-image button needs a proper PNG picker. It should open a file dialog titled "Select image" that is filtered to PNG files, and put the chosen path into the path field. If the user cancels, the current path must stay as it is. Closing the window while a build is running must not tear it down mid-build. The window should close only once the build has finished, through the normal close path, so settings are still saved.

Two behaviours need pinning down in the buttons test suite. The first is the splash button, Button5. The test window records every file request in `asked`, with a title and a filter, and replays answers from `file_answers`. I want exactly one request, titled "Select image" with the filter "*.png (*.png)", and Edit1 should receive the answer. A second click with no queued answer stands in for a cancel, and Edit1 must keep the previous path instead of being cleared. The handler therefore has to skip writing when the dialog returns an empty string. That is the edge case worth a test.

The second is a close request during a build. The build callback runs synchronously inside the Button1 click. I make it call close() on the window, then log, then record whether the window was still visible. The close event probably has to notice the build in progress, ignore the close, and remember that one is pending. When the build ends, the window closes itself, likely through a queued call, which is why the test runs processEvents before checking that the window is hidden. I route this through the ordinary close path instead of hiding the window directly, so the settings file is still written. The test checks for the ini file afterwards to confirm that.